Pages that need to show or hide a tab in their host notebook, such as the ODR info page revealing the trip tab, dynamic_cast their parent to the tab control. That couples every page to the notebook class and fails silently when the page is nested. Pages should ask their host without knowing its type.

Today CODR_Info::RenderState, once tripTabRequests changes, casts GetParent() to CMyTabCtrl. If the cast succeeds it calls ShowTab(TabOdrTrip, tripTabShown, true, false), which shows the tab without selecting it. CABSRWDID does the same inside its tab-shower lambda. So each page includes PageHost.h only for that cast. If a page ends up anywhere other than directly under a CMyTabCtrl, the request is dropped. The direct parent check can never reach a notebook further up.

I'd rather have the page send a request and let the notebook answer it. That means a ShowPageTabEvent on EVT_SHOW_PAGE_TAB, raised by AskHostToShowTab in AppMessagesEvent.h. CMyTabCtrl binds the event in its constructor and makes the same ShowTab(tab, show, true, false) call, so behaviour stays the same. The page then needs AppMessagesEvent.h and no longer needs PageHost.h, but I still have to check whether anything else in this file relies on that include. The event probably has to propagate the way command events do, so that it reaches the notebook from a page's child. A test should fire the request from a page and check that the trip tab's visibility follows tripTabShown while the current selection stays put.